Removing a ticked duplicate can fail when it has kept copies in many different folders. To check the kept copies, the remover opens one folder after another, and a later one can close the folder that holds the ticked copy. If only a late kept copy still matches, the remover then tries to delete the ticked file through that closed folder. The file stays, or the wrong folder is used. A ticked copy should go whenever any kept copy still holds the same bytes, however many kept copies are checked before that one.

Folders keeps a small cache of open folder descriptors. Plain absolute paths sit in open_, which holds at most kKept entries. When it is full, the oldest entry is erased before a new one is pushed, and erasing it closes that descriptor. Paths that are not plain go through a single slot, odd_, which is overwritten on every such call. The comment on parentOf says the descriptor it returns stays valid only until the next call. removeFile gets the ticked copy's folder as dir. It then loops over item.kept, and each keptFileHolds call for a known, non-folder kept copy asks parentOf for that kept copy's folder. Once one holds, dir is used again to act on the ticked copy.

That is the bug. With enough kept copies in distinct folders, the pushes into open_ evict the ticked folder's entry, because it is the oldest. Its descriptor is closed, and the number may even be reused for a later folder. For a non-plain ticked path the first non-plain kept path replaces odd_ and closes it at once. So the "valid until the next call" rule is broken by removeFile itself, which holds dir across many calls.

The code suggests some other fixes. I could raise kKept, but that only moves the limit. I could duplicate dir in removeFile, but that costs an extra descriptor every time and leaves the cache contract unclear. I could also reopen the ticked folder after the loop, but it would then need to be checked again to be the same folder. Instead I let the caller name one descriptor that must survive the call. I add a keep argument to parentOf, defaulting to -1 so other callers are unchanged. When open_ is full and its oldest entry holds keep, the next oldest goes instead. For the non-plain path, if odd_ currently holds keep, the new folder goes into a second slot, oddKept_, so odd_ is not touched. keptFileHolds gains a tickedDir parameter and passes it through, and removeFile hands it dir.

Edge cases. Skipping to the next oldest assumes open_ holds at least two entries when full, which needs kKept to be at least 2. I should confirm that. The ticked entry stays at the front as others cycle past it, so every later eviction hits the same check. The keep check only looks at the oldest entry, which is enough here because keep is always the folder opened before the loop. With keep at -1, an empty odd_ also reads -1, so the new folder lands in oddKept_. That does no harm, since nothing needs to be kept, but I want to be sure odd_ really reports -1 when empty. Nothing else calls parentOf with keep set, so the default leaves the other callers as they are.

The comment on parentOf should say that keep stays open through the call. There should also be a short note at the keptFileHolds call site. Whether other callers of keptFileHolds exist still needs a look, since its signature changes.

The test should put the ticked copy in one folder and kept copies in more folders than the cache holds. All kept copies but the last should be rewritten with different bytes and their times preserved, so the early ones fail the byte check and the loop must go through every folder. It then asserts that removal reports success, that the ticked file is gone, and that the last kept copy still holds the original bytes.